When a test ends and the student's answers are written to the result file, the student is never told where that file went. They have to hand the file in, and it may be in a folder they never chose. After a successful save, tell them the full path and that they should give the file to whoever is administering the test. This applies to every way a test ends.

Today SaveTestResults loops on WriteTestResultFile, and on success it just returns true. The only messages are the failure prompt and, if the student answers Yes to it, the folder picker. So on the common path the student learns nothing about the file's location. I'll show an information message right on the success branch, before returning. It should use ResultFilePath converted to native separators, so that after a retry into another folder it names the picked folder and not the one that failed. The caption goes in a shared constant so the tests can script the new dialog. Putting the message inside SaveTestResults covers every way of ending a test, because they all go through it.

Each existing test that ends a test now meets one more dialog, so each script needs that dialog answered. In this question-window test it comes before the application-name "That completes this test" message. Probably the scripted handler for the timeout case needs an Ok branch for the new caption too. The tests should check that the text contains the native path, including after a save to another folder.